Messages the board prints to stderr carry raw text. That text can come from paths, link targets and log fields, so control bytes can reach the terminal. The escaping used for log lines also misses C1 controls written as UTF-8, such as the two-byte form of CSI, which a terminal may act on. The same complaint can also be printed many times over. Every byte of a printed message should show as readable text, and each distinct message should be printed only once.

Today `tell` passes `status.reason()` straight to `dprintf`, so whatever bytes a reason holds reach the terminal as they are. `appendEscaped` already turns newline, tab, carriage return, backslash, the other bytes below 0x20 and 0x7F into visible escapes. It does not catch U+0080 to U+009F. In UTF-8 these are a 0xC2 byte followed by 0x80 to 0x9F, and CSI is among them. A terminal reading UTF-8 takes that pair as a control. I want to escape both bytes of such a pair as `\xNN` and skip past the second one. Other multibyte text, such as é or U+00A0 (0xC2 0xA0), must pass through unchanged, so I only look one byte ahead instead of decoding UTF-8 in full.

Next, `tell` should build its line through `appendEscaped` and send it with a single `write`. It keeps a static record of every line already told and returns early on a repeat. Each stored line ends with a line feed and the record starts with one, so searching for "\n" plus the line matches only whole lines, never the tail of a longer one. The function is `noexcept` but now allocates, so it catches everything: with no memory left, there is nothing useful it can print. The result of `write` is deliberately ignored.

Tests should pin down that 0xC2 0x9B comes out as `\xc2\x9b`, that é and 0xC2 0xA0 come out as they went in, that a control byte is still escaped, and that telling the same status twice writes one line.